The History and Error Log window is a snapshot: it reads the log once when it opens, and anything logged afterwards only appears after closing and reopening it. It also lacks an obvious way to close it. There is no Close button, and Escape, Ctrl+W and File > Close do nothing while it is active. Worse, it can be maximised or minimised inside the container, where a maximised window can leave its title bar out of reach. A saved position can also place it partly or wholly off the container.

The window should keep up with the log as it grows and stay at the end when the user is already there. It should close in all the usual ways, never be maximised or minimised, and always open somewhere reachable.

Right now history_window builds the window with WS_OVERLAPPEDWINDOW and fills `lines` once by calling read_stream on err_log_stream. read_stream slurps the whole stream into memory and then splits it with split_lines, which passes each line through shown_line to cut it to history_line_limit and blank control characters. After that first read nothing touches the window again. The position comes straight from opts.err_dim or from the caller, with no check against the container's client area. The proc handles painting, scrolling, keys and destroy, but not WM_CLOSE, WM_COMMAND or Escape, so the only way out is the system menu.

To follow the log I need to know how much of it I have already consumed and to handle a partial final line, so the next read can append instead of rereading everything. That state belongs in a reader object, history_reader, with taken(), reset() and take_stream(). The file-local splitting helpers move into it, and read_history_lines leaves this file. Whatever else used that function still needs a look. Once the window is open I poll: a 500 ms timer stats error_log_path() and does nothing if the size equals reader.taken(). Otherwise it opens the file, seeks to the taken offset with fseeko and appends. If the file got shorter, it was recreated, so I reset the reader, clear the lines and read from the start. Polling is simpler here than any change-notification machinery, and the cost is just one stat call per tick. To keep the view pinned to the end, I check at_end() before reading and scroll to the end after reading only if it was true. That way someone reading older entries is not pulled away from them.

For closing, I add a Close push button with IDCANCEL in a strip at the bottom. WM_SIZE places it through layout(), and I shrink the text area by strip_h using text_height. visible_rows and paint use that height, and paint clips to it, so lines never draw under the button. WS_CLIPCHILDREN keeps the repaint from going over the button. IDCANCEL, cmd_close (the main window forwards File > Close and Ctrl+W when this is the active child), WM_CLOSE, Escape and Ctrl+W in WM_KEYDOWN all go to close_history. If this window was active_child, close_history calls activate_window(nullptr, 0, 0) after destroying it so focus moves to another window instead of being lost. WM_LBUTTONDOWN sets focus so the keys actually arrive here.

For sizing, I drop WS_OVERLAPPEDWINDOW in favour of caption, system menu and thick frame. That alone does not stop SC_MAXIMIZE or SC_MINIMIZE arriving through the system menu, so WM_SYSCOMMAND swallows both. fit_place clamps the width and height to the container, with floors of min_w and min_h unless the container itself is smaller. It also pulls x and y back so at least 30 pixels of the title bar stay inside, using clamp_value.

Edge cases: a failed first read has to reset the reader along with the lines, or the follow loop would seek past data it never shows. WM_DESTROY must kill the timer and reset the reader. The stat return value has to be checked because the log path might not exist yet. DEFAULT_GUI_FONT keeps the button from picking up the system font.

Tests should check that text appended to the log shows up after a timer tick while the view stays at the end, and that a scrolled-up view is left in place. Truncating the log should lead to a fresh read. Escape, Ctrl+W, the button and cmd_close should each close the window and hand activation on. Maximise requests should be ignored, and an off-container saved position should be clamped into view.